Several register tests read reply items by dereferencing the optional result of itemOf directly. When a reply lacks the expected tag, or a record is shorter than the test assumes, the test binary hits undefined behaviour or a Qt index assertion and aborts. Other tests then never run and the report gives no useful message. A missing item or short record should fail just that check, with a readable message.

Today the tests write things like numberOf(*itemOf(status.body, 59)) and itemOf(fd.body, 21)->at(47). itemOf returns a std::optional, so an absent tag means dereferencing an empty optional. at(47) on a record that is too short trips Qt's bounds assert. Either one brings down the whole run instead of giving one red expectation. I want a small helper, valueOf(body, tag), that hands back the item's bytes as a plain QByteArray. It should record a non-fatal gtest failure naming the tag and return an empty array when the item is missing. Then numberOf, toHex, mid and size all keep working and the mismatch shows up in the report. Wrapping each call in ASSERT_TRUE(has_value()) would also work, but it doubles every line, and fatal asserts return only from the current function.

The reregistration check becomes toHex(valueOf(fd.body, 21).mid(47)) == "04". mid never goes out of bounds, so a short record compares "" with "04". It also pins byte 47 as the record's last byte. Checks that really test presence, like itemOf(status.body, 60).has_value(), keep using itemOf. The same swap goes through the import, receipt-cycle, protocol and state-file tests. Where a test indexes a record with operator[], as the import test does with record[12], it needs an ASSERT on the record's size first.